Building a set from an ordered range with fromList costs more than it should. Whenever the builder joins a finished left subtree, a separator element and a freshly built right subtree, it passes both subtrees by const reference. Every such join that produces a single node therefore copies or retains subtrees that nobody uses again. The building result should stay exactly the same, but these temporaries should be handed over into the new node rather than duplicated, so that bulk construction from sorted input becomes cheaper.

In FromList, both `create` and the main loop that grows `l` call `link<T, O>(*y, a.tree, b.tree)` or `link(*cur, l, r.tree)`. Those trees are local temporaries. Right after the call they are either dropped or overwritten (`l = std::move(t)`). `link` takes them as const references, so in the common case, where the two sides are balanced and it just builds one Bin, it has to copy the Set handles. That means extra refcount traffic or copies on every node of a sorted build. What is needed is a variant for callers that give up both trees. When `link` would build a single node, this variant moves the subtrees straight into `Bin<T, O>` with size `plus(sl, sr, 1)`. In every other case it defers to `link` itself, so rebalancing behaviour stays identical.

I'm not changing `link`'s signature to rvalues, because other callers probably still pass trees they keep. The fast-path condition has to match the one `link` uses exactly: both sides are Bin, and neither `delta*sl < sr` nor `delta*sr < sl` holds. If it drifted, the resulting tree shapes could differ. Empty trees fall through to `link`, which is why I check `isBin()` on both sides. In the fallback I pass the moved-in references as lvalues, so nothing is moved yet. A test should build sets from sorted ranges of various lengths, including ones that hit Break midway. It should check that contents, size and balance invariants match an element-by-element insert.